The documentation screenshots don't show what the character pane now does. The pane is moving from Latin-1 to code page 437 pictures for control and upper-half bytes, but the demo buffer holds almost no such bytes, so the pictures never appear. Also, the message-list menu screenshot is saved without the window's readable texts, which the other screenshots now carry. Both should be fixed so the screenshots show and describe what a user sees.

FillDemoBuffer writes a rising 32-step calibration table at kEepromStart + 0x10, a banner string at kEepromStart + 0x40 and a config byte, all inside one update. Almost none of that falls into the control range, so a screenshot of the character pane hardly shows the code page 437 pictures. I'll write eight small counter values at kEepromStart + 0x30 (0x01, 0x03, 0x00, 0x02, 0x1B, 0x07, 0x0E, 0x7F). They include 0x00, which still shows as a dot, and 0x7F. I'll also end the banner with CR LF right after its last character, which matches real text data. The counters fill 0x30 through 0x37 and sit below the banner. The CR LF bytes go after the banner's length, so I need to check that they don't land on anything else written later, such as kConfigAddress.

WindowGrabber::SavePicture now takes a texts argument and stores it in the PNG under "zav:texts". Save passes WindowTexts(widget) itself. MessageListMenu can't use Save because it composes its own picture: it paints the menu onto the shell grab and frames it. So that call has to pass WindowGrabber::WindowTexts(*shell_) explicitly. I collect the texts from the shell and not the menu because the menu is closed before saving, and the shell's title and views are what the picture shows. I should check that every other direct SavePicture caller passes texts as well. A test could confirm that message_list_menu.png carries a non-empty "zav:texts" entry that contains the shell's window title.